The fuzz harness invents its own arrival timestamps, which stay fixed at 2026/12/07 and wrap the time of day every 24 hours. A long fuzz input therefore produces stamps that repeat and go backwards. Arrival times should keep moving forward one second per arrival, rolling over into later days, and be formatted exactly the way the real code formats them.

Right now the harness keeps an int counter and a local Stamp(n) that builds "2026/12/07 HH:MM:SS" by hand with snprintf, using n / 3600 % 24 for the hour. Past 86399 arrivals the date never changes and the hour wraps to 00, so the logged times stop increasing. That can hide ordering bugs or flag false ones in whatever reads the log back. It also copies a format the library already owns. If FormatStamp ever changes, the two could drift apart without anyone noticing.

Rather than patch the modulo arithmetic, I plan to make the clock a trend::CivilSeconds starting at the second for 2026/12/07 00:00:00 and format it with trend::FormatStamp. Every arrival still adds exactly one second, and the starting stamp stays the same as before. Day, month and year rollover then comes from the library's civil-time code instead of being reimplemented here, and the local Stamp helper can go. FormatStamp's output should probably round-trip through ParseStamp, and the unit tests check that for several dates, including a leap day and dates before 1970. The remaining thing to confirm is that the starting constant really matches midnight on that date.